Players' names are tied to the order of buy-ins, so a re-entry takes the next typed name as though it were a new player. Every later name then shifts by one, and seat calls name the wrong people. The count should hold a name for each player and keep it through re-entries and undo. A re-entry made on the display should ask whose it is, with the last player out as the default. Busts and seat calls should use the player's own name.

Today `names` is a list read by buy-in number, and `nameOf(entry)` returns `names.value(entry - 1)`. When `callSeats` calls an entry or re-entry, it takes `ledger->counts().buyIns()` as the entry and names it that way. A re-entry therefore counts as the next buy-in and takes the next typed name. The root cause is that a name is keyed to a buy-in, not to a person. I want the ledger to own the players, with their names, and the display to stop guessing by position. `nameOf` will index `ledger->players()`, and a new `nameAt(seat)` will read `playerName` for whoever sits in that seat. I could instead keep position indexing and skip re-entries, but that breaks once undo and phone edits reorder things.

For a fresh entry, `nextName()` returns the first typed name that no player holds yet. It counts how many players hold each name, so a name typed twice goes to two players, and blanks are skipped. `ledgerAction` then passes that name to `act`, together with the chosen player for a re-entry. On the display, N lists `ledger->out()`, trimmed to nine. Enter picks the first entry, the last player out, and the digits 2 to 9 pick the others. Those choices are held in `whose_`. If no one is out, N falls through so the ledger can say why not. Escape cancels. A digit with no player behind it is swallowed. A confirm needs a second press of N, so `pendingPlayer_` keeps the player for it.

`callSeats` also needs the seat a bust came from, and a new `callLines` shows the lines under a head and, when the count speaks, says them. The seating test should pick a random player from `out()` for each re-entry and check that the counts still agree.